Both demos — the command-line `ledsign-cli demo` and the one started from the editor — always rebuild the sample card "Demo" from scratch and overwrite its stored Demo.prg playbill. If a user edits the demo card in the editor and runs the demo again, those edits are silently thrown away, and the CLI sends the stock content instead. The stored playbill should be respected. When it exists, both demos should load it and send it unchanged. When it is missing, the card should be built and written as today. When it is unreadable or empty, both demos should report an error and leave the file as it is.

Today the CLI's runDemo calls addDemoCard and then writeDemoPlaybill unconditionally. The GUI's startDemo does the same whenever the model has no card named "Demo", and it shows a warning if the error string is non-empty. writeDemoPlaybill builds the file path itself, as the program folder plus the name plus ".prg", and the writer overwrites whatever is there. So any edited Demo.prg is clobbered on every demo start. The cause is simply that nothing checks for an existing file before writing.

I'll put the decision in one shared function, setUpDemoCard, so both demos behave the same. I'm not patching each caller separately. I also pull the path out into demoPlaybillPath, which writeDemoPlaybill and the CLI (for its message) can share. When the file doesn't exist, the function falls back to addDemoCard plus writeDemoPlaybill. When it does exist, I need a bare card record to attach the playbill to, so I extract demoCardRecord, which holds the name, size, colour type, internal code and zoom. I then add that record and read the file with PlaybillReader::open. I also call ensureDemoPictures first, because the playbill may reference bitmaps that have since been deleted.

There are several edge cases. A "Demo" card already in the model is an error, mirroring addDemoCard. A read that reports Loaded but yields no material for the card is treated as a failure too, since sending an empty card is pointless. On a failed or empty read I remove the card again so the model isn't left half-populated, and I never touch the file. A `fromFile` flag reports which path was taken. The CLI uses it to print "playbill read from" instead of "playbill written to", and on failure to add a hint to remove the file and start afresh. The GUI can drop its odd error-string check and just test the return value. The header needs a forward declaration of TFIXModem and declarations of the new functions.

The CLI test should pin several things down. On a second run, the output says "playbill read from" with the path. The Demo.prg bytes are identical before and after. Four page PNGs are still produced, and the pictures aren't redrawn. I'll also overwrite Demo.prg with junk bytes and check three things: exit code 1, stderr naming the path, and the junk bytes left untouched.